Removing a row's matches for good goes one entry at a time on the worker thread, so a single large folder due whole holds up every entry behind it, and several big folders take the sum of their times. Folders due whole should be removed a few at once. The result lines must still arrive one per entry, in list order. A stop must start nothing new and leave the lines a prefix of the list, with a folder that was cut short reported as cancelled. The freed-space total should reflect what each folder's walk actually gave back, not only the folder entry itself.

Today RemoveFolderFiles sends trash runs (outside a test) elsewhere and handles everything else in one loop. For each index of FDeletion it calls RemoveFile with FOF_FOR_GOOD, or does nothing in a test, then calls ReportResult with the code, the path and entry.Size. RemoveFile opens the entry's parent folder into FParent when the folder id changes and removes the entry through that handle. A folder due whole is walked and emptied right there, so the row moves at the pace of its slowest folder. The size reported is the one the collect pass measured, and for a folder that is only the folder itself.

I will split the test path from the real one. The test keeps the plain in-order loop with code 0. Since collect measures a whole folder only as itself, a test that meets a folder entry when not moving to trash sets FSummary.BytesLowerBound, so the forecast admits it is a floor. The real path gets a window of started entries, capped at 64 so a long folder cannot pile up an unbounded backlog. Entries start strictly in list order. A non-folder is removed at once and its code recorded. A folder becomes a job for a pool of removal threads, built lazily at the first folder with DefaultThreads and the worker's stop token, and started only when a thread is idle. If no thread is idle, starting pauses. The front of the window is reported once it is done, so lines stay in list order without needing to be sorted. When the front is still busy, I wait until the pool's finished count passes a value read before I scanned. That way a folder that finishes between my check and the wait is not slept through. The window is a deque because jobs hold pointers into its elements and growing at the back must not move them.

The parent handle is the awkward part. Jobs get FParent's descriptor and the entry's name, so that handle must outlive every job using it. I pull the open-parent logic out of RemoveFile into OpenParentOf, which RemoveFile and StartEntry both use. Before it closes FParent to open a different folder, it waits for the pool to go idle. A scope guard also waits idle on the way out of the row, including when an exception cuts it short, because FParent.reset() at the end would otherwise close a handle still in use. Run drops the pool after the catch, when every row has already waited for its folders.

For a folder I report the job's Freed rather than entry.Size. This relies on the tree remover counting blocks it frees: a file counts only on its last link, and a folder counts its own allocation. When the job failed I add Freed to FSummary.Bytes myself, because some of the folder still went. That assumes ReportResult counts bytes only for successful lines, which I still need to confirm. A stop makes the loop start nothing further. The jobs already running see the stop token and probably answer ECANCELED, and they still get their lines. FRowCut is set when not every entry was started.

I considered simply running the old loop on several threads. But that gives up list order in the log and makes a stop leave gaps. Starting in order and reporting from the front keeps the visible contract of the old loop.

The test should build a row mixing plain files and folders, run it for good, and check three cases: no stop, a stop right at the start, and a stop raised from inside a folder's unlinkat by a file named stop-here. In each case the log must be a prefix of the list, in order. An entry with code 0 must be gone, and any other code must be ECANCELED with the entry still present. The folder holding stop-here must report ECANCELED, every entry after the logged ones must be intact, and the row must stay selected.